When an add-on instance fails to be created, its worker thread and command cache are not reclaimed until the session ends. This happens when the library fails to load, when the add-on refuses to create an instance, or when an exception escapes the worker during creation. The idle worker sits there, and a long session with repeated failed creations piles up threads. A failed creation should end its own worker after it has answered the page. Its resources should be freed promptly so they do not linger for the life of the session.

Today CreateInstance returns an error answer when library.handle() is empty or when the add-on's create call returns a negative instance. The slot keeps its worker and cache regardless. At the session's end, EndIdleWorker puts a dispose command into that cache so the idle worker can be stopped. The slots also live in a vector indexed by id, so nothing can be dropped from the middle without renumbering.

I'll add EndFailedCreation(addonId). It asks the table to MarkFailed the slot, which only succeeds when the id exists and has no live instance. It then tells the worker to PrepareStop and releases the cache's Get, so the loop ends once this command's answer is written. I call it on both early-return failure paths and from the exception branch in AddonWorkerFunc, but only when the handler was CreateInstance. I don't join the worker from inside it, because that would be a worker joining itself. Instead the session side reaps these slots. EndFailedCreations, run in CreateAddOnInstance just before it reserves a slot, joins the ended workers taken from the table and frees them. To make dropping slots possible, the table becomes a map with a separate m_nextId, so ids stay unique.

The exit paths can now overlap. At session end, EndIdleWorker's Put can be refused because the failed creation has already released the cache. It must still call EndWorker and not treat the refusal as an error. MarkFailed returning false keeps the exception path harmless once the instance is live.

Tests should cover these cases:
- A failed load or create frees its worker before the next creation.
- A throw during creation still gets an answer and ends its worker.
- DisposeAll at session end joins failed workers without hanging.